Generating random version-4 UUIDs and writing them out as hex is a hot path, and it costs more than it needs to. Each UUID takes four separate draws from the per-thread generator, and the hex encoding does two table lookups and two single-character writes for every byte. I want both steps to be cheaper. The results must stay the same in kind: UUIDs with correct version and variant bits, a generator fully seeded from the system's random source (with the existing fallback), and the same 32 lowercase hex characters for a given UUID.

Today each thread lazily builds a `SeededTwister` around `boost::random::mt19937`. Its 624-word state is filled by `FillRandom`, or, if that fails, by copying 16-byte boost uuids into the buffer four words at a time. `ThreadRandomUuid` then makes four 32-bit draws, copies them into the 16 bytes, and patches byte 6 for version 4 and byte 8 for the RFC 4122 variant. Since 128 bits are consumed on every call, a 64-bit twister is the natural fit: two draws instead of four, with the same copy-then-patch structure.

Switching to `mt19937_64` changes the seeding arithmetic. Its `state_size` is 312 64-bit words, but the iterator seed overload takes 32-bit elements, two per state word. So the buffer has to be twice `state_size` in `uint32_t`s to seed the whole state, which is still 624 elements. That count is a multiple of 4, so the fallback loop's 16-byte steps still land exactly on the end of the buffer. The request to `FillRandom` is now sized from that count. I should confirm that `FillRandom` keeps looping on short reads, as its pointer stepping suggests. The byte order of the `uint64_t` copy depends on the host, but that doesn't matter for random bytes, and the version and variant bits are still forced afterwards.

For the hex side, I could try wider stores or SIMD, but that is overkill for 16 bytes. A table of all 256 two-character pairs, built at compile time, turns each byte into one 2-byte `memcpy`, which compilers lower to a single store. Building it with a constexpr constructor that loops over `kHex` keeps the table derived from the existing digits instead of a hand-typed literal. The `digits()` value-initialisation is needed for that constructor to be valid as constexpr. The output stays lowercase and nibble order stays high then low, so the bytes written are unchanged.

Tests should check `WriteUuidHex` on a fixed UUID, including 0x00, 0xff and mixed bytes, against the expected 32-character string. They should also check that generated UUIDs always show version nibble 4 and a variant nibble in 8 to b. Finally, they should check that repeated calls, and calls from different threads, produce distinct values.